In the main window, the menu entry "Finanzamt" (the tax-office export) does nothing today: its click handler is empty. Users need it to work like the command-line tax-office export. It should first ask which month to export, using the existing export selection dialog with the "Datenexport" option hidden. If the user confirms a month, a preview window should open with that month's bookings. The main window's grid export should also be set up with the program's usual export settings and the caption "Export Buchhaltung".

Right now TForm_Velmora::Finanzamt1Click is an empty stub, and the comment above the stubs says the tax-office export arrives with its own window. I plan to forward the click to the free function Finanzamt1Click. I will pass it the environment, a TExportansicht owned by the form, and a callback that picks the month. The callback takes the TExportauswahl from BerichtBefehle and hides CheckBox_export. It runs the dialog through the UserSeam, returns nullopt on anything but Accepted, and otherwise returns rueckgabe(). I use a callback rather than having the report code build the dialog itself. That keeps the dialog's ownership with BerichtBefehle and lets tests answer it through the seam.

While I'm in the constructor, I also create DBGridExport1. I bind it to DBGrid_export and configure it through programmExportEinrichten with the caption "Export Buchhaltung". That way every program export shares the same options, messages and error texts. The stale comment loses its mention of the tax-office export.

The test books one income entry in February and one in March. It checks the export's caption and that its grid is DBGrid_export. In the month dialog it asserts that CheckBox_export is hidden and clicks RadioButton(2). From the dialog named "Exportansicht" it then reads the row count of DBGrid_Finanzamt and rejects. It expects exactly one row and no unanswered modals. I still need to confirm that RadioButton(2) maps to a single month, probably February, and not to a cumulative range. The CLI test notes that December means the whole year, so a wrong index could pull in both rows.